When I save a definition into a file that changed on disk, or use Save As over a name the file already holds, the program asks me first. While that question is open, the file can change again, for example another program writes a new tempo. If I then answer Yes, the save writes from the copy read before the question and silently throws away the newer change. The save should keep whatever the file holds at the moment I answer, and replace only my definition's line.

Right now saveDefinition reads the target file into current through readFileToSaveInto. If current is missing or differs from m_opened->fileBytes, it asks with a Yes/No warning box, and then passes that same current to writeDefinition. saveDefinitionAs works the same way. It reads current, may ask one or more questions (for example about overwriting a name the file holds), and then writes from the earlier read. The message box has no time limit, so the snapshot can be stale by the time the answer comes. Writing it back reverts whatever changed on disk in the meantime, even though the question itself promised to keep others' changes.

The fix is to read the file again after the last question has been answered and splice into that fresh copy. In saveDefinition the re-read belongs only inside the changed-on-disk branch, after a Yes. When no question was asked there is no gap to cover. In saveDefinitionAs I put the re-read just before writeDefinition, under kSaveAsTitle, because several questions may come first. It is simpler to re-read once there than after each question. The re-read can fail, say if the file becomes unreadable, and then the save returns false just as the first read would. I am not asking again if the file changed during the question. The user has already agreed to save into a file that someone else touched.

The test runs both paths. A message box hook writes a TEMPO=140 version of the file while the question is open, and the answer is Yes. The test checks that exactly one box appeared, that the file equals that meanwhile version with only the definition's notes replaced, and that nothing is left unsaved.